The hexagon pattern effects (disc, sphere, raised) each compute a cell's centre, its light point for a given light position, and pixel distances with helpers kept private to one source file. Other cell-based effects cannot reuse that geometry without copying it. The wanted outcome is cell geometry available from the shared engine header, with the hexagon effects producing exactly the same pixels as they do today.

Right now the hexagon effects file defines HexagonCentre, HexagonLight and Distance in an anonymous namespace. The centre is the sum of the six corner coordinates divided by 6, with C++ integer division truncating toward zero. The light point for positions 1 to 6 is the integer average of the centre and corners position % 6 and (position + 1) % 6; any other position gives the centre. Distance is the square root of the 32-bit integer sum of squares, taken in double precision. All three depend only on their arguments, so I am moving them into the engine header beside ForEachCellSpan as inline functions in namespace engine: CellCentre, CellLightPoint and CellDistance. I am also adding <cmath> there for std::sqrt.

The main risk is a change in results, so I am keeping the arithmetic exactly as it is. That means the same truncation, the same wrap to corner 0 for position 6, the same bounds check, and no widening of dx*dx + dy*dy to a 64-bit type. Adding the light point terms in a different order gives the same integer sum. After the move, the effects file calls the engine:: names and no longer needs its own <cmath> include. Tests should check that CellCentre truncates negative sums toward zero, that position 6 uses corners 0 and 1, that positions 0 and 7 return the centre, and that the disc and sphere output is unchanged.